In a panorama, a helicopter started in the air over a start place that is not a runway, such as the place in front of the pilot, does not appear above that place. It is set off as if it stood over a runway with a direction to fly. It should hover right above the place, as near the pilot as a start on the ground there, both in the still picture and once the flight runs. Runway starts, and starts hanging on the propeller, should keep facing the place's heading. Trainings in a panorama must still ignore the 3D world's pilot place.

Today `Sim::PlaceAtStart` only knows whether the panorama gave it a place at all. Any place it gets is handled the same way. It stands the origin along the slope's normal, and it keeps the place's heading whenever the start is in the air, on the propeller or thrown. On the ground it sets the heading to -180 so that the place's frame turns the model. What gets lost is what kind of place it is. A runway gives the flight a direction, and an ordinary place does not. With the heading always applied in the air, a start 5 m over the place in front of the pilot ends up away from that place. The setting back probably happens further down in `PlaceAtStart`, and it keys off that heading.

The panorama's start positions already carry a kind. So `PanoramaGround::StartPlace` gains an `int& kind` out-parameter, and `PanoGround` fills it from the chosen start. In `PlaceAtStart` I sort the ground into four cases: world, runway (kind 0 to 2), other place, and no place. An in-air start over a plain place, and any start without a place, then faces no particular way, unless torque training holds it on the propeller. I considered just checking the sign of the heading or using a separate boolean. A small enum is clearer, though, and it keeps the world-only training headings in their own branch. That way `TrainingHeading` is never used in a panorama, where the pilot cannot see the world's pilot place.

There are a few edge cases. `kind` starts at -1, so a place that never reports one counts as a non-runway place. Torque keeps the place's heading even over a plain place. Starts on the ground still get -180 and the place's frame. With no place at all, the model still starts in the air beside the pilot.

This test file's fake panorama has to follow the new signature. Other test files will probably need the same fake, so I move it, together with the `PanoramaShown` guard, into a shared test header instead of copying it. That header also has to give the fake a `kind` member.

The existing test that training headings ignore the world's pilot place includes cases in the air and hanging on the propeller that expect the place's heading. That now holds only over a runway, so the test must set `pano.kind = 1` explicitly rather than rely on the fake's default. Its comment should say "at a runway". A scenery-level test should then pin down the new behaviour. A helicopter with `STARTHOEHE=5` over the place in front of the pilot should keep a pilot distance of hypot(6, 2), both in the still picture and after it starts running, at a height between 5 and 6.